Several UI test fixtures each hand-write the same message hook, which pushes each message's text into a vector and returns 1. The copies are a chore to keep in sync. I want one shared way for tests to record shown messages, used in every fixture that does this.

Right now the MergedMailFormsTest fixture's SetUp installs its own lambda through SetMessageHook. The lambda captures this, appends r.text to messages and returns 1. Nearly the same lambda also sits in ExitDialog, CardJobsTest, MapOptionFormsTest, and inside one ListFormsTest case, which captures by reference into a local vector. The only differences are the parameter name and the capture. I'll put a helper in a support header, test::RecordMessages, that takes the vector by reference and installs the same hook. Each fixture then replaces its lambda with one call and includes the new header.

The helper has to keep the exact behaviour: append only the text and return 1. Tests that assert on the exact sequence, like the one expecting {"Testo 1841"}, must keep passing. The caller owns the vector, so it has to live longer than the hook. For the local vector in the ListFormsTest loop, that still needs a look at where the hooks get reset. The existing fixtures call ResetUiHooks in TearDown, and that should still clear the hook.